Several skin factory files each carry their own copy of the same "take over a control" logic. Each copy allocates the control without throwing, subclasses either the window or the dialog item with a vertical scroll bar, records the made control in the target, and reports OutOfMemory, Left or Skinned. The owner-drawn style tweak is also repeated in each of them. The copies have already started to drift in small ways. I want one shared way to do this, used by every factory, so that all of them behave the same and any future fix happens in one place.

Right now this file has a private, templated TakeOver in its anonymous namespace, with a Scroll enum that picks between SubclassDlgItemWithVScroll and SubclassWindow, and a private MakeOwnerDrawn that keeps the style's low word and ORs in BS_OWNERDRAW. The text, option list, group list and bar factories elsewhere each spell out the same steps by hand: nothrow new, subclass, delete on failure, set target.made, set the result. They call SetButtonStyle directly with the same expression. The report list file even has its own TakeOverWindow that duplicates it. The cause is that the helper was never made visible outside this file.

I'll lift TakeOver and the scroll choice into the shared skin factories header, presumably SkinFactories.h, which all of these files already include. The scroll enum becomes SkinScroll so the name doesn't clash once it's public. It has to live in the header because it's a template. MakeOwnerDrawn moves out of the anonymous namespace as a plain function, and its declaration probably goes in the same header. The <new> includes can then go from the callers, but the header itself will need <new> for std::nothrow. I don't want per-file helpers that just forward to it, because that keeps the drift risk alive.

The edge cases have to stay exactly as they are. On allocation failure the result is OutOfMemory and target.made is untouched. On subclass failure the control is deleted and the result is Left. Only on success is target.made set and the result Skinned. The option list has to keep its vertical-scroll path, which goes through target.id and target.dialog rather than target.control. A test should check all three outcomes for both scroll modes. It should also check that the owner-drawn style keeps the low-word bits it had before.